The settings window treats a hot-key conflict differently depending on where it came from. If OK stored it, the window stays open. If the file already held it, the user can leave. Any conflicting stored keys should keep the window open until they are fixed.

Today closeEvent shows the "快捷键冲突！" box whenever its conflict check fails. It ignores the close only if m_keysStored is set, and on_btnOk_clicked sets that flag after it writes the config. So a conflict the window opened with, say from a hand-edited file, is shown but does not hold the user. That split gains little: both kinds of conflict are equally broken. I will drop the flag and its field, and make closeEvent always ignore the close on a conflict. The class comment needs updating to match.

The longHotKeys test relied on a swallowed text that conflicts yet still let the window close. That case can no longer close, so its data must stop conflicting. I'll use CTRL+G and drop the final line break, which would otherwise leave an entry alike in every key. The test should then check that no box appears and that the window closes.